When an answer's text reaches us in pieces over a connection, nothing is read until the last piece has come, so the whole parse happens at the end. For large packet answers that is a noticeable delay. The text should be read progressively as the pieces arrive, leaving little work for the end. The result must always match reading the whole text at once, including the errors thrown for bad text, whatever the piece sizes and even if the text restarts.

Today an answer is read in one go. `TryReadAnswer` is the quick path: it checks the text for surrogate escapes and valid UTF-8 and scans it. `ReadAnswerText` is the thorough nlohmann path, which says what is wrong. The scanner can now resume: `Scan(text, final, events)` continues from where it stopped. A text that is not final must end with a blank, so no token is cut, and `More` then means the text is well formed so far. So I can hang a reader on the frame's `MessageListener`. On each `Arrived` it takes the text up to its last line break, checks only the new span for surrogate escapes and UTF-8, then scans. I cut at line breaks rather than at any blank because a blank can sit inside a string, while strict JSON never has a raw newline inside a token. Multi-byte UTF-8 and `\u` escapes therefore never straddle a part. A packet answer writer puts a line break after every row, so the parts are the rows.

If a part is declined, or malformed text fools the cut, I stop reading parts. `Finish` then hands the whole text to `ReadAnswerText`, so the result and the exceptions match the whole-text path. I keep a `looked` offset so each call searches only the new bytes for a line break. `Restarted` resets the state. `Finish` also checks `read <= text.size()` before the final scan. Tests should feed texts in parts of every size and compare the result with the whole read. They should also scan texts split at each blank, and check that the pieces, joined without their line breaks, equal the whole answer's text.